The soundgen sources mix pointer and reference styles (`Type &name` and `Type& name`). They also have long lines and drifting comment alignment. I want one consistent formatting style across headers and sources, so reviews show real changes rather than whitespace noise. The behaviour must stay exactly the same.

This header declares the FmPatch struct with trailing comments on each field and the chipNote and fmNote prototypes, which take `const ChipPatch &patch` and `const FmPatch &patch`. The comments are padded one column wider than needed, and the ampersand sits against the name. The matching definitions and the other soundgen files use the same binding style, and some also have lines that run past a sensible width. I'd rather apply one rule everywhere, probably through a formatter configuration so it stays enforced, than fix files one at a time.

The change here is whitespace only. The ampersand binds to the type, and the trailing comments align one column closer to the fields. Field defaults and signatures stay identical, so the declarations still match their definitions, which get the same treatment. Nothing about behaviour changes, so the real check is that everything compiles and any existing tests still produce the same output.